The history window's test source does not follow the project's formatting style. Many lines run past the column limit, the Qt Charts includes sit out of alphabetical order, and some if/else pairs are packed onto single lines. The window's dependencies are built with bare positional values such as `{h.folder.path(), &h.boxes, &h.clock, nullptr}`, so a reader cannot tell which slot a `nullptr` fills. I want this file to pass the formatter unchanged and to name each dependency at the place the window is built. Every test must behave exactly as it does now.

This file builds `frmHistory` in three tests: `hostFiguresAndChartOffTheWindowThread`, `tableSortedColouredAndExported` and `keptDaysSaved`. Each one passes a brace list of four bare values, in the order the deps struct declares its fields. The trailing `nullptr` means nothing until you open the struct and find that it is the retention slot. Apart from that, the file has long one-line `execute` calls, long `QWheelEvent` constructors, `QCOMPARE`s that go past the limit, and `QLineSeries`/`QScatterSeries` placed before `QLabel` in the include block. Running the formatter over the file would rewrite a lot of it, so any real edit made later would be buried under layout noise.

My plan is to run the project's clang-format configuration over the whole file and accept what it produces. I will not hand-wrap lines to my own taste, because a hand layout would drift from the next automatic run. The same sweep is probably being applied to the other test sources too. The history and monitor tests show the same include sorting and line wrapping, so this file should match them.

The one change that is not purely layout is the deps construction. I will use designated initializers: `.programFolder`, `.boxes`, `.clock`, `.retention`. The admin window harness elsewhere is moving to the same style, with `AdminWindowDeps{.programFolder = …}`, so the tests stay consistent. I prefer this to a local helper that builds the deps. A helper would hide the `nullptr` retention choice that each test makes on purpose, and it would add a name to the file for little gain. Designated initializers need C++20 and must follow declaration order. I expect the project already builds as C++20, but I still need to confirm that. If someone later reorders the struct's fields, these tests will stop compiling instead of silently swapping arguments, which is what I want.

Some things need care. clang-format splits the `QTest::newRow(...) << ...` chains in the `_data` functions somewhat awkwardly, moving the last operand onto its own line. The row names and values stay the same, and row names are what the test output keys on. The one-line `if (stepSecs < 86400) QCOMPARE(...); else QCOMPARE(...);` in `roundTicks` becomes a split if/else. The branch logic stays the same. `QCOMPARE` expands to a single statement, so the braces are not needed. The `for` loop in `chartKeepsSpikesAndFailures` wraps its `++i` onto a new line but keeps the 40-step cap and the 3600-second bound. I need to make sure no string literal gets split, especially the SQL text and the locale labels like "12/28 8:58 PM". The formatter wraps around string literals rather than breaking them, which suits me.

Reordering the includes cannot change anything here, because every one of them is a self-contained Qt header. Moving `QLineSeries` after `QLabel` and `QScatterSeries` after `QPushButton` only restores alphabetical order.

For verification, no new assertion is needed because the behaviour should not change. The full `TestFrmHistory` suite should still pass, including the data-driven rows: the availability text "91,667 %", the sort order down/flaky/steady, and the locale mark labels. Running the formatter in check mode on this file afterwards should report no differences. A compile alone also proves that the designated field names match the deps struct's current declaration order.